Under virtual time, the clock moves on as soon as every thread in the process is idle. Work that runs outside the process, such as a child program the launcher started, counts for nothing. The virtual clock can leap past time-outs and timers while that child is still running, so a program waiting on its child sees it "time out" at once.

I want a way to keep the clock still while such outside work runs. If the work never reports back, the clock should resume after the watchdog's real-time time-out so a run cannot hang forever.

Today `AdvanceOnce` refuses to move the clock only while events are running, while tickets sit in `starting`, or while some queue `HoldsClock`. Everything else counts as idle. A child process is none of these. Once the launcher's waiting thread blocks, the process looks idle, `AdvanceWhileIdle` jumps to the next timer, and waits with a time-out return long before the child could have answered. The fix has to teach virtual time about work it cannot see.

I'll mirror the `starting` tickets. `VirtualState` gets a `holds` map from ticket to the steady-clock moment the hold began. `VirtualHoldBegin` takes a ticket from `nextTicket` and `VirtualHoldEnd` erases it, and `AdvanceOnce` refuses to advance while `holds` is non-empty. Ending a hold bumps `S().progress` and calls `AdvanceWhileIdle` if in virtual mode, so the clock resumes immediately. An unknown or already-ended ticket is a no-op, so a late `VirtualHoldEnd` after a lapse does nothing. I prefer a ticket map over a counter because a lapsed hold must not be ended twice.

The lapse is the delicate part. A hold with no end would freeze the clock, and the watchdog would then treat the run as stuck. So `WatchdogLoop` first calls `LapseHolds`, which erases holds at least `watchdogMs` old. If any were erased, it counts that as progress, advances if idle, and skips the stall check for that round. `VirtualHoldBegin` also bumps progress, so the watchdog's time-out runs from the start of the hold, not from some earlier quiet moment. `LapseHolds` needs `AdvanceWhileIdle`, which is defined later, so I forward-declare it.

Callers, probably the launcher around its child wait, still need a look; I only add the API and document it in the header. Tests should cover four things:
- A virtual timer does not fire while a hold is open.
- It fires right after `VirtualHoldEnd`.
- Calling `VirtualHoldEnd` a second time is a no-op.
- A forgotten hold lapses after the watchdog time-out and the clock moves on, without the watchdog reporting a stall.